The atomic writer is the only place that can make a fresh temporary file beside a target, under the hidden dot-prefixed name that isAtomicTemporaryName recognises. Other code that needs such a file, probably the folder-view code, has to copy the random-name loop, which drifts and may not match the recognised pattern. I want one shared way to create that empty, write-only temporary for a given file name, with clear errors. "Every name was taken" must stay distinguishable from real failures, and the writer's own messages must stay the same.

Today TAtomicFile::Prepare builds the temporary name inline. It takes the target's absolute folder, adds "/.", the file name, a dot, six base-36 random characters and ".tmp", then opens it with O_CREAT|O_EXCL|O_CLOEXEC for up to 100 attempts. A non-EEXIST error fails at once through FailWith(errno). If every attempt hits EEXIST, it fails with "no free temporary name". None of this can be reached from outside the class, so another caller has to copy the loop, including its QRandomGenerator and errno handling.

I'll lift the loop into a free function that takes the target file name and returns the descriptor, writing the chosen path into an out parameter, and declare it in the header next to isAtomicTemporaryName. Then the naming rule and the test for it sit side by side. Returning -1 with errno set keeps it plain POSIX-like. When the loop runs out, errno is still EEXIST from the last open, so one errno value covers both cases and no extra status type is needed. Prepare must copy errno straight after the call and map EEXIST to the old message, passing any other value to FailWith. That keeps its messages as they are. The helper builds its own QFileInfo from the name. Prepare still checks for an empty name and for a folder beforehand, and the helper's comment should say that the folder must exist. Once the other user calls the helper, it probably no longer needs its own random-name includes.

Tests should pin down several things. The helper creates an empty file whose name passes isAtomicTemporaryName and lies in the target's folder. The descriptor it returns is writable. A missing folder gives -1 with errno ENOENT, not EEXIST. Prepare still reports its old failures the same way.